A turned label is treated as reaching further up and down the chart than it really does. Every label is given two em of vertical reach across its baseline, whatever its turn, so steep or upright labels count as touching date rows they never cover. The reach should follow the label's actual turn and height.

Right now `labelReaches` bounds a label's vertical reach as `sineOf(escapement)` times `along`, plus two times `labelEm(at)`, plus two pixels for whole-pixel glyph placement. Only the baseline term is scaled by the turn. The across-baseline term always counts fully, yet for a label turned near 90° that extent lies mostly sideways. It also uses the em, which can grow from three times the font width, rather than the character height. The across term should be scaled by the cosine and based on `fontHeight`, falling back to `labelEm` when the height is zero.

The cached sine is kept because labels in one drawing tend to share a few turns. Rather than add a second cache, I'll cache the sine and cosine together in one `Turn` value, keyed by escapement, so they stay consistent. Multiples of 1800 return sine 0 and cosine 1 directly. A turned label with negative `along` still returns true. A test should check that an upright label no longer counts as reaching rows beyond its along-length plus the pixel slack. It should also check that unturned labels now use twice the font height, or the em when the height is zero.